Two benchmarks each start a fresh copy of the benchmark binary with the same hand-built shell command and read back two numbers from its output. These are the start-up benchmark and the "Lernstand" overview benchmark. The logic is duplicated, and it quotes paths by hand inside a shell string. Both should share one way of running the child and getting its two figures, with unchanged benchmark behaviour.

Right now startInChildProcesses builds a command string of the form QT_QPA_PLATFORM=offscreen, then the quoted selfPath, the mode and the quoted folder path, with stderr sent to /dev/null. It runs this through popen, fscanf's two doubles, and checks pclose. It skips the benchmark if the child could not start, exited non-zero, or did not print both numbers. openOverviewInChildProcesses does the same thing almost word for word. Each copy wraps paths in single quotes by hand, so a temporary folder or binary path containing a quote would break the command. I'd rather have one helper in a shared header that I can make robust once.

I'll add benchchild::runSelf(selfPath, mode, folder path). It returns an optional pair of doubles, empty on any failure, and each caller unpacks it with a structured binding. Each caller keeps its own skip message and its own use of the figures. Both benchmarks need to include the new header, and the build has to compile its source if it gets one. A test should check that runSelf returns the two numbers on success, and returns empty when the child fails or prints fewer than two values.